Today every wrong remote-console (UCON) password counts against a single wrong-password guard, which tracks counts per address and a total for all addresses. So a flood of wrong logins from strangers, for any user name, known or not, can use up that budget. An administrator logging in from an address inside his own profile's mask is then refused with "Too many wrong passwords". Wrong logins from elsewhere should never lock out an administrator working from his own address. His own mistakes should still be limited as before.

In `handleLogin`, `guardAllows(&sv->ucon.guard, addr, now)` runs before anything is known about the login. `guardNoteBad` and `guardNoteGood` also always use `sv->ucon.guard`. The guard keeps both per-address entries and a count over all addresses, so wrong passwords from anywhere eat into the same budget that a legitimate administrator needs. `findProfile(sv, user, c.from)` already tells me whether the named profile exists and whether the source address falls inside its mask, but it is only called after the guard check.

I'll add a second `stGuessGuard`, `maskGuard`, to `stUconState`, next to `guard`, with a comment saying which logins each one counts. In `handleLogin` I move the `findProfile` call ahead of the guard check. I pick `maskGuard` when it returns a profile and `guard` otherwise, then use that same pointer for `guardAllows`, `guardNoteBad` and `guardNoteGood`. I prefer this to whitelisting in-mask addresses outright, because wrong passwords from inside a mask must still lead to lockout. A wrong password for a real profile from inside its mask is counted in `maskGuard`. A made-up user name, or a real one from outside its mask, stays in `guard`. `knownSource` reads the trusted entries of the guard, so it must now scan both guards, or a good in-mask login would no longer mark its address as known. While editing the header I'll also tidy the comment alignment in `stUcon` and `stUsession`.

Tests should cover these cases. Enough wrong logins from an outside address to trip the lockout must leave an in-mask login for the right profile working. Repeated wrong passwords from inside the mask must still produce the lockout and the "Too many wrong passwords" denial. An address trusted through a good in-mask login must still count as a known source.